The end-to-end test of the real program has two weaknesses. It skips quietly when the text box tool, Save or xdotool are missing, so a broken build can pass. It also runs on whatever display the environment provides, not on a display of its own. Nothing checks what happens when a window handler throws. The program should report such a failure on standard error, not in the toolkit's error box, and the window should stay open and quit normally. The test should fail loudly when something it needs is absent, and it should check that a clean run reports no handler errors.

Right now the end-to-end test spawns the program inline with posix_spawn. It passes the inherited environment with HOME replaced by the test's folder. It passes no file actions, so the child's standard error goes wherever the test runner's goes and the test can never read it. It also relies on the ambient DISPLAY. Quitting is done inline as well: the test sends a close request, polls waitpid with WNOHANG for up to 30s, and expects a clean exit status of 0. Three preconditions end in GTEST_SKIP: the text box mode not arming, save leaving dirty set, and xdotool not answering to "xdotool version". A build where any of these regressed would report a skip instead of a failure.

I want a second test that makes a handler fail on purpose and checks how that is reported. It needs the child's standard error, so spawning has to open a file as fd 2. Since two tests now spawn, I'll pull spawning into a spawn() helper. It keeps the same environment handling, adds a posix_spawn_file_actions_addopen of stderr.txt in the test's folder (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), and needs fcntl.h for the flags. Quitting moves into quit(main) as well, with the same 30s polling and the same exit checks. I'd rather share these two helpers than copy the argv and envp code twice. The prefix "Paperwren: a window handler failed: " becomes a named constant, so both tests look for exactly the text the program prints.

For the display, the test fixture should own a PrivateDisplay from the shared x_input header. It starts Xvfb, points DISPLAY at it, and restores the old value afterwards. SetUp asserts it is ready before AppTest::SetUp runs, because the in-process window must open on that display too. The member is declared after the base class, but that's fine, since SetUp checks readiness before the base's setup. The three skips become assertions. A missing tool or a broken save is a real failure for this suite.

The new test first starts the in-process app only to learn where the import-signature button sits, relative to the root window. Then it tears that app down, destroys ".", and spawns the real program. It writes a "broken.png" that has the PNG signature and nothing usable after it. It clicks the button, types the path into the "Open" dialog, and presses Return. Reading the file fails inside the handler, and the handler shows no box of its own. The test then polls the stderr file for up to 10s until the prefix appears. It waits a further 500ms and asserts that an xdotool search for "Application Error" finds nothing. That name is probably the title of the toolkit's default error dialog, which is worth confirming. Last, it quits through the close box, which proves the window survived the failure.

The first test gains one check: after quitting, stderr contains no handler-failure line. Otherwise a handler failure during open, mark, redact or save could pass unnoticed, as long as the saved file happened to look right.

Some edge cases. The stderr file may not exist yet when the test polls it, so read_bytes probably has to cope with a missing file by returning empty text; that needs a look. Truncating on open keeps each run's output separate. The button coordinates are taken before the in-process window is destroyed and applied to the spawned window's origin, which assumes both windows lay out the same way.